On Linux, the document fetch should go through libcurl instead of Qt's network module. It must stay bounded in time and in body size, and it must still honour the user's proxy settings. It should also put a limit on how large the reply's status line and headers can be, since an unbounded header block is an unbounded read. Other platforms keep using Qt.

The header currently hands the fetcher a std::unique_ptr<QNetworkAccessManager> and forward-declares that class. That ties the class layout to Qt's network module on every platform. I want libcurl on Linux, in a separate internet_curl.cpp, with internet.cpp keeping the Qt path elsewhere. So the header has to stop naming either backend. I'll swap the member for a private opaque struct Session behind a unique_ptr, and each source file defines Session however it likes. Because the struct is incomplete here, the destructor probably has to be defined out of line in both source files; I still need to check that. The file comment has to change as well, so it says which backend runs where.

The limits are the 5000 ms deadline and the 64 KiB document cap. I'm adding kMaxHeaderBytes at 16 KiB, which covers the status line and all headers together. With curl, a header callback can sum the bytes it has seen and abort once the total passes that cap. Tests should cover a reply whose headers go past the cap, a body just over 64 KiB, a server that stalls beyond the deadline, and the proxy still being used on both backends. The build files also need to link curl on Linux and drop Qt Network there.